The capture service makes up values when the PBX sends something it should not. A duration or ring time such as 1e10, NaN, inf, 9E99, 00:61:00 or 12a is still turned into a number, often just its leading digits. An impossible date or time such as 30 February, month 13, day 32 or hour 24 is quietly carried into a different real date or time. Billing data built on guessed values is wrong. A bad duration or ring time should leave its column empty. A line whose date or time names no real day or time of day should go to REJECTED.TXT with error 5 and not be stored. The fault tests should prove this for both delivered profiles.

Today the duration and ring-time parser takes the leading number of each component and rounds it. So "1x5" gives 1, and input like "12a" or "1e10" becomes some number. The date builder, Datum_od_Pole, carries out-of-range parts into neighbouring dates: day 32 of January becomes 1 February, and month 13 rolls into the next year. Time parts also seem not to be range-checked. The fault tests in this file only send lines that end up stored and then compare rows, so none of this shows up.

The parsing rules are changing elsewhere. Datum_od_Pole will raise error 5 when the parts name no day. Vreme_od_Pole will raise error 5 for hours outside 0..23 or minutes and seconds outside 0..59. The seconds reader will only accept a value that fits its mask and will not guess. This file needs to show those rules end to end, through the running service and the pty, for both the SMDR Tab and SMDR Fixed profiles.

For stored values, I extend the existing ValueCase tables. In the Tab profile, a duration of 1e10, NaN, inf or 12a leaves the duration empty, but the price of 1.50 stays because it comes from the exchange. The 12a case also carries a ring time of 1234 and expects it empty, so I need to check the Tab profile's ring mask to confirm that value really does not fit. In the Fixed profile, the price is worked out from the duration. So a bad duration (9E99, 1e10, NaN, inf, 00:61:00) empties both the duration and the price, while the ring time of 5 stays. A bad ring time (NaN, inf, 9E99) empties only the ring time, and the call is still priced at 18.0 from its 207 seconds.

Rejected lines need a second kind of case, RejectedCase, holding the raw line and the extension stored as Izvor. expectRejected then reads REJECTED.TXT and checks that it holds a "\t5\t" field and the escaped line. It also checks that Razgovori has no row for that Izvor. The "\t5\t" check is on the whole file, not on each line, so it is weaker than it looks. It is still enough to show that error 5 is recorded. The test has to know when processing is finished, so I write the rejected lines first and the stored ones after. When the count reaches base plus the number of stored cases, every earlier line has probably been handled as well, assuming the queue processes lines in order. I will confirm that ordering.

The send-wait-check sequence now appears in both tests, so I move it into a Faults member, sendValues. It has to be a member so it can use count(), base, calls and pf. It contains an ASSERT, so it returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. ValueCase and RejectedCase are declared before the class so the member can be declared inside it. The sentrel::EscapeLine and capture queue header include needs checking: the escaping helper may live there.

The test should pin down these cases. For dates: 2026-02-30, 2026-13-01, 32/13/26 and 30/02/26 must be rejected and never rolled into another date. For times: 24:00:14 and 24:00:00 must be rejected. Each bad numeric field must empty only its own column, plus the price where the price comes from that field. The service must keep running afterwards. The ordinary line at the end of each table stays as a check that normal parsing still works.